Screen cells can now hold full Unicode characters: wide characters with a right-half placeholder, characters outside the Basic Multilingual Plane, and combining marks. The screen text map still treats every cell as one byte, so the text it reports for a line or a range is wrong once a UTF-8 server sends accented letters, CJK, or emoji. The map should report real UTF-8 text for those screens. Offsets must still line up one-to-one with cell columns, so positions and ranges stay correct. Single-byte encodings must read exactly as before.

Right now `LineText` builds a `std::string` straight from `cells.ch` over `FilledLength` cells and turns each `'\0'` into a space. `Text` concatenates those line strings plus `'\n'` and slices them by offset. That worked while a cell was a `char`. Now a cell is a wider `Cell` that can hold a code point, the `kWideTail` marker, or a base character with marks kept on the side. Copying the cells as bytes would truncate them, and the offset arithmetic in `OffsetAt`/`LineStart` would no longer match the text that comes out.

The constraint I want to keep is that offsets and cells correspond one to one. So I'll produce an intermediate line in UTF-16 code units where every cell yields exactly one unit. An empty cell gives a space. A character in the BMP, composed with its marks through `ComposedWithMarks`, gives itself. A wide tail normally gives U+2060, a word joiner, so the right half doesn't split a word for whoever reads the text. The exception is an astral character, which needs two units. When it is followed by its tail, it emits a surrogate pair that uses both cells, and the tail emits nothing. An astral character without a tail after it gets U+FFFD so it still costs one unit. I prefer this to counting UTF-8 bytes or code points as offsets. Either of those would make `OffsetAt` depend on content and break the simple column clamping.

`Text` then slices in units, exactly as it sliced bytes before, and converts only at the end. In that conversion, a high surrogate followed by a low one joins into one code point. A range that cuts a pair leaves a lone surrogate, which the encoder writes as `'?'`. For screens without Unicode cells, the conversion just narrows each unit back to a `char`. That keeps Latin-1, ASCII and similar encodings byte-for-byte the same as today.

Some things still need a look. Whether `ComposedWithMarks` drops marks that have no precomposed form is probably a limit I accept for now, since one unit per cell rules out spelling them out. Callers of `LineText` that treated its result as one byte per column need checking, because a UTF-8 line can now be longer than its cell count. The search code and `AppendCellText` already read marks and skip tails in their own way, so I should make sure the text map agrees with them where it matters.

Tests should cover several cases. A line with a wide CJK character should read as the character followed by a word joiner. An emoji in two cells should become one UTF-8 sequence. A base letter plus a combining mark should compose. Trailing empty cells should be trimmed and embedded ones should become spaces. A range that starts or ends inside a surrogate pair should yield `'?'`. A Latin-1 screen with high bytes should still come back byte-for-byte unchanged. `CharacterCount` should continue to equal the total of cell lengths plus one newline per line.